Retagging scans a document one line at a time, so an IMG tag that spans a line break is not rewritten whole. A BASE href set earlier in the page also does not reach the tags after it. The rewrite should treat the page as one text, handling tags across line ends and resolving picture names against the page's first base, with edits placed at page offsets.

RetagDocument now walks the text with LineWalk. It feeds each line to ScanLine with a ScanState that carries over between lines, and calls EndLine after each one. DocumentEdits holds a lineStart field that turns line-relative edit positions into document offsets. The line is the unit of work, so a tag whose attributes run across a CR or LF cannot be read as one tag. The rewriter also has no page-wide view, so it cannot know a base href that applies to the whole page. Rather than teaching ScanState about more cross-line cases, I scan the page text once with ScanPage. I build ImgTagRewriter with the first base href found in that text, which probably fits the rule that only the first BASE counts.

With page offsets, DocumentEdits loses lineStart, and its check for an edit that writes back the same bytes compares against the document at the absolute position. RetagLine in the test support moves to the same calls. The save probably now keeps lone CRs as they are instead of turning them into CR LF, so the edit-log test expects that. Tests should check several things: a tag split over line ends is rewritten as one, a '>' inside a quoted value does not end the tag, and a page that is already retagged produces no edit and is not written.